The phase-properties round-trip test reads the written record text back through a plain string stream, which is not how an opened file is read. Games played under an opening rule will be saved and reopened, so the test should show that the phase survives the way a saved file is actually read back.

Today the test writes a record and checks that its text holds the XR, XO and XF properties. It then builds a fresh MOveTree, wraps the text in an std::istringstream and calls ReadRecord. It expects zero illegal moves and expects readPhaseProperties to return a value. That proves the stream reader keeps the phase. The main form, however, is gaining an opening-rule controller that hooks into saving (KS1Click) and into OpenRecord after a record loads. So the round trip users depend on is save to a file, then open it. If the file-loading path treats the bytes differently from the stream reader, the current test would probably pass while reopened games lose their phase.

I am switching the read step to the byte-level entry the file path uses, ReadBytes, and keeping every assertion after it the same. The test still has to show that the phase survives with no illegal moves. The other half of the test title, that records without a phase read back unchanged, should keep holding under this reader too. I still need to check that OpenRecord reaches this same entry point.